When `velquor merge` is given CSV logs whose header lines differ (say `timestamp_us,speed` and `timestamp_us,rpm`), the only complaint comes from the multiplexer, which knows just that sample types differ. The merge should refuse up front with exit status 1. The message should name both files and their headers, and no output file should be written.

Right now the merge path runs its input checks (count, open-file limit, outputs not being inputs, input kinds) and then lets the engine start. A CSV player types its samples by its header line. So mismatched headers only surface deep in the multiplexer, whose message can't say which files disagree. Partial output may also be left behind. I want a check right after `CheckInputs`, while the stream inputs are already set up.

The check reads each input's first line: `FirstLine` for stdin-style streams, or the file itself for regular inputs. It drops a UTF-8 BOM and a trailing CR so equivalent files compare equal. Each header is compared to the first input's, and the first mismatch fails with `kFailure`, quoting both headers. Long headers are cut at 60 characters, with the full byte count added. The check applies only when the inputs are CSV. In the existing text-log test I'll add a third file with an `rpm` column and expect status 1. I'll also check for the exact message fragment naming 'a.csv' and 'c.csv', and that `other.csv` is never created.